Today the JSON record's steps and redundancy chains are collected as a side effect of printing the solve report. A thread-local record pointer is hooked into reportBoard, and the step log is gathered there. So the data depends on the printing path, and a solve cannot run without an output stream.

Wanted: a solve collects its placements and chains regardless of printing, and it can run silently with no output stream.

At present reportBoard does two jobs. On repStep, when recordInCollection is set and the board is at trialDepth 0, it calls recordStep. On repAlternative or repVague, when recordInCollection is set, it calls recordVagueBoard. Only after that does it print to b.solver->out. The record keeps its own growable step and chain lists. So collection is coupled to the report call, and every reporting function assumes out is a valid FILE*. Elsewhere the record is moving to point at the solve's outcome, which holds its chains and steps, and placement code gets its own hook to note a main-board step into that outcome when steps are wanted. So the report functions should go back to only printing.

I take the recordInCollection branches out of reportBoard. In reportBoard, printCandidates and dumpBoard I return early when out is null, so a solver with no stream simply prints nothing. In reportBoard the return sits after b.dropCase is cleared, so that pending text is still consumed. One alternative is to keep the hook and redirect it to the outcome, but that still ties collection to printing. Other direct writes to b.solver->out need the same null check, like the trace line in fix. The remaining callers of reportBoard probably need a look too.

Tests should pin down these points:
- a solve with no output stream completes without crashing
- JSON steps still carry 1-based row and column with the level word and tag
- redundancy chains come out the same as before